Callers can only ask whether a URL is acceptable through the full navigation check, which also applies path, allow/deny patterns and method rules. The request interception code needs a narrower answer: is this an http(s) URL on an allowed domain? That answer should come from the same rules navigation uses, so the two never disagree.

Today check_navigation parses the text with ada. A failed parse gives "invalid_url", a non-http URL gives "unsupported_scheme", and, when allowed_domains_ is non-empty, a host that matches no domain exactly and is not a dot-separated subdomain of one gives "offsite". After that come the segment, allow, deny and request_verdict checks. The scheme and domain logic sits inline, so nothing else can reuse it without copying the suffix matching. Two copies of that matching could drift apart.

I'll move the scheme and domain test into a private scope_verdict that takes an already parsed Url, so check_navigation doesn't parse twice. A public check_scope parses the text, returns "invalid_url" on failure, and otherwise delegates to scope_verdict. The order of verdicts in check_navigation stays as it is. Tests should pin down that an empty domain list allows every host, that a host is lowercased before matching, that a subdomain matches only across a dot, that a non-http scheme gives "unsupported_scheme", and that check_scope and check_navigation give the same verdict for scope failures.